The diff command loads its configuration files its own way, over plain defaults, while the other commands are moving to one shared way of reading input. Diff should read files exactly as show, verify, convert and program do, with the same request options and error reporting.

Today RunDiff walks the sides that have no port name. For each one it calls LoadConfigurationFile with only the path, prints the error itself and returns ExitBadInput. For a module side compared against another module, it builds the configuration with ConfigurationFromImage(*image). The header is dropping both default arguments: LoadConfigurationFile now needs a base, and ConfigurationFromImage needs an over. It points to Configuration::FromModule for the module alone. So these calls have to change anyway. I route file loading through the shared LoadInput(request, output, path) that the other commands now use. It takes the request, so probably whatever base or input options those commands honour apply to diff too. It reports its own error and returns an optional, so the local Error call goes and only the ExitBadInput return stays. The module side uses Configuration::FromModule(*image).

A test should check three things. A missing or broken file still gives ExitBadInput with a single error message. A module-against-module diff reports the same differences as before. Options that LoadInput reads are honoured by diff as they are by show.